The number-format property tests check the format-code length limit only loosely. The current check confirms that the output length equals the limit and that the last character is '5'. It never confirms that every earlier character is the expected '0' and not something else. The check also sits in its own small test, away from the capacity and truncation properties it belongs with. I want one exact expectation for what an over-long code produces, kept together with the other "never write too much, cut cleanly" checks.

Today CodesAreReadUpToTheirLimit builds a code of xlx::kMaxFormatCodeUnits zeros followed by the literal "tail". It formats 5 through ParseCellFormat into a 512-unit buffer. It then asserts only that the result's size equals kMaxFormatCodeUnits and that its back() is u'5'. The size check would catch the tail literal leaking in, but the content before the last character is never checked. A formatter that read the right number of units but produced wrong padding would still pass. With that many zero placeholders and the value 5, the expected output is fully known: kMaxFormatCodeUnits - 1 zeros followed by "5". I want to compare against that whole string in a single EXPECT_EQ.

I am moving the check to the top of NeverWritesPastTheCapacityAndCutsCleanly and deleting the separate test. Reading a code only up to its limit is the same property as not running past a capacity, and one test is easier to find. The loop further down in that test already uses a variable named code, so I name the local longCode to avoid shadowing. The check still relies on the 512-unit output buffer being larger than kMaxFormatCodeUnits. That probably holds, since the old test relied on it too, but it is worth keeping in mind if the limit grows. I am also adding a short comment on the switch in FormatAll saying that it runs every formatting entry point, which makes the harness easier to read.

The test should pin the exact output string, so that both the cut at the limit and the zero padding are covered.